Before a piece of a file is encoded from a chosen moment, the program can't tell where the encoder will really begin, which is at the key picture at or before that moment. It needs that time, and the library reading the file should run in a worker process like the other analyses.

Right now a worker request carries a file name, a depth, an optional comparison file, a user turn and a source sound track. The answer carries the library's info and content samples. Nothing asks "where is the key picture at or before this time". The probing itself will sit beside the libav prober, which only reads indexed AVI, Matroska and MP4/MOV containers and gives -1 otherwise. What I need here is a way to carry that question and its result across the worker pipe. A separate message type would mean new framing. It is simpler to add a KeyPictureAtMs field to TAnalysisRequest and a KeyPictureMs field to TAnalysisAnswer, both defaulting to -1.

On the worker side, a non-negative KeyPictureAtMs means "this only, nothing else", so AnswerRequest returns early. The encode and decode functions have to append both fields. DecodeRequest already insists on atEnd, so both ends must change together. The client wrapper clamps the time to at least 0 and reports -1 on timeout or cancel. Tests should pin down AVI key spacing, an exact hit, MP4 with its single key picture, TS giving -1, and junk giving -1.